The stack-depth tests fail under address-sanitizer builds. They hold each document walk to a fixed native-stack bound, but the sanitizer's red zones enlarge every frame, so walks there exceed it. They should pass under the sanitizer and still catch stack growth with depth.

Today the test file has a single kBound of 16 KiB that every walk's native stack use is checked against. The walks themselves are fine. The deepest takes about 2.5 KiB in the optimised build, but under the address sanitizer each frame carries red zones and the walks take up to 23 KiB. The bound fails there for no real fault. I don't want to loosen the bound for every build, because the point of the test is that a walk's stack is fixed whatever the depth. So I keep 16 KiB for plain builds and give address-sanitized builds 48 KiB, roughly twice the worst seen there.

Detection has to cover both compilers. g++ defines __SANITIZE_ADDRESS__, and clang needs __has_feature(address_sanitizer), guarded by defined(__has_feature). This mirrors what the runtime does for its fresh stacks. With kLong and kDeep unchanged, any per-level growth, even a byte a level, still carries the full-size walks past either bound. That is what the test keeps pinning down.